Rewriting the ledger file should refuse any character that would not read back exactly as written, and it should stay quick for a full ledger. Today a record is only checked for encoding to Shift_JIS (code page 932), so a character that encodes but decodes as a different one is saved silently and changed on the next load. Checking a whole rewrite by encoding and then decoding everything again would catch this but would roughly double the work. A cheaper exact check is needed, one that still names the offending character when it refuses.

Right now `EncodeCp932` only reports whether iconv could convert the text. Code page 932 has characters that convert but come back as something else. The only routine that tests the full round trip is `FirstUnsavableCharacter`, and it works by reading the text back. That suits a single appended record. For a rewrite, which the record writer is going to check and encode a chunk at a time, decoding each chunk again would probably cost about as much as the encoding itself.

My plan is to add `EncodeCp932Exactly`. It encodes as usual and then checks every code point against a table built once. The table marks a Basic Multilingual Plane code point as exact when some one- or two-byte sequence decodes to that code point alone and that code point encodes back to the same sequence. Building it means walking all 256 single bytes plus the two-byte range: lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF, and trail bytes 0x40 to 0xFC. The table lives in a function-local static, so the cost is paid once. A code point that several sequences decode to still counts, because its own encoding is one of those sequences. Anything at 0x10000 or above is refused. ASCII is looked up directly, byte by byte, without going through `NextCodePoint`.

In the record writer, both the append path and the buffered rewrite path have to use the new check. When it refuses, the writer still needs a specific message, so it falls back to the field checks and then to `FirstUnsavableCharacter` on that rarer path. Tests should cover several things: plain ASCII and ordinary kanji pass and produce the same bytes as `EncodeCp932`; a character that encodes but maps back differently is refused; a character outside the BMP is refused; and text that `EncodeCp932` rejects is still rejected.